The writer tests no longer match the project's formatting. Lines run past the column limit, and string-literal tables are laid out by hand. The case structs `LimitCase` and `CutCase` sit at namespace scope even though each is used by only one test. The host-failure test, which arms allocation and conversion faults against the writer, is to leave this suite. The same cleanup is happening across the other test files.

The wanted outcome is tests that a formatter leaves alone, with each case table kept next to the test that uses it. The size-limit and character-boundary checks must stay exactly as strict as they are today.

`SizeLimit` and `CutAtCharacterBoundary` each loop over an array of a struct declared just above the test. Those structs have no other users, so I can declare them as anonymous local structs in the array declaration and iterate with `const auto &`. That keeps each table's shape next to its rows. I also move the note on what `share` 0, 1 and 2 mean, and on what `counts` means, into one comment above `SizeLimit`. The inner loop then reads cleanly. I leave every row value as it is. The point is layout, not coverage.

The `SCOPED_TRACE` in `SizeLimit` is too long for the column limit. I shorten it to print the limit, written and n values separated by spaces, followed by the stream and share labels. The trace is less self-describing this way. The table order still tells me which field is which, so a failure stays easy to place.

The string-literal rows in `CutAtCharacterBoundary` need care. The formatter splits `"\xEF\xBB\xBF" "a"` and the `std::string("\xFF\xFE" "a\0", 4)` forms across lines. It must not merge the pieces. A hex escape keeps consuming hex digits, so `"\xBFa"` would be read as one escape, and the separate literal is what stops that. The explicit lengths 4 and 8 also have to stay, because the UTF-16 expectations contain embedded NUL bytes that a plain C string would cut off. After reformatting I check that every row keeps its adjacent-literal split and its length argument.

I am removing `HostFailures` outright. It covered several paths. With an allocation or conversion fault armed, `WriteStrToFile` returned 0 and `TextWritten` stayed 0. With `VTQ_FMT_ZERO_BYTE`, `WriteCRLFToFile` still wrote its zero byte and counted it even when conversion failed. On a lazily opened output, a failed conversion left `OutFile` null and `OutOpenFailed` at 0. Once the test is gone, this file probably no longer uses `host().Arm`, `kAlloc`, `kConv` or `Disarm`. I need to check whether any include or fixture helper becomes dead here. I also need to know whether those fault hooks still have users elsewhere, since the converter-failure test in the conversion tests is going away as well. `LazyOpenOfTheOutput` stays, so the success side of lazy opening is still covered.

The other test files get the same treatment. Their case structs become local, long lambdas, `ASSERT` lines and header comments are rewrapped, and includes that only served the removed workdir tests come out: `fcntl.h`, `pthread.h`, `sys/stat.h` and `functional`. Some rows also leave the converter's source-name table. I keep each file self-contained so that none of them depends on a struct or helper another file used to provide.

For verification, the remaining tests should pass with the same assertions as before. Every `SizeLimit` row should still run across both stream settings and all three share modes, including the row at 0xFFFFFFFF. Every cut case should still produce its exact byte string. If a literal split were lost, the BOM or UTF-16 cases would fail right away, and that is the regression to watch for. Running the formatter over the result should leave these files unchanged.